When a child popup list of a toolbar popup panel opens beside an item on a monitor with a different resolution (DPI) from the one it was measured on, the list is rescaled there, but its rows are not laid out again. The window also keeps its old size, so the list can show cut-off or mis-sized items. The placement beside the item was also worked out from the old size, so the list can run past the work area or overlap wrongly. The child list should re-measure itself on its new monitor, take its new size, and be placed by that size.

Today TATBPopupPanel::ShowItemPopup computes a screen point to the right of the item's BoundRect. It clamps that point into the work area of the monitor the item sits on: it pulls the list up if it would pass the bottom, keeps it from going above the top, flips it to the item's left if it would pass the right edge, and finally clamps X so it stays on that monitor. Then it calls SetBounds once with popup->Width() and popup->Height() and checks opening(). The whole calculation uses the size the popup had before it moved. If SetBounds carries the window onto a monitor of another DPI, the window gets a DPI change and is rescaled. From the declaration's comment, the layer scales the panel but not its rows. TATBPopupWindow does not override ChangeScale, so nothing re-arranges the items or resizes the window to the panel after that.

The fix comes in two parts. First, TATBPopupWindow overrides ChangeScale. After the inherited call, and only when IsDpiChange is true and there is a panel with items, it calls FPopupPanel->ArrangeItems() and then SetWindowSize(), which already sizes the window from the panel. I limit it to DPI changes because other scaling paths probably don't need the re-layout and I don't want to disturb them. Sizing runs the application's OnResize, which may free this window. So I hold a TDestroyWatch across the inherited call and across ArrangeItems, and return as soon as Gone() reports the window freed. This follows what Hide already does in this file.

Second, ShowItemPopup has to place the list again once its size has changed. I could place the list, read its new size, and add a one-off correction. But the code suggests a neater form: put the whole placement in a small loop of at most two passes. Each pass re-reads the monitor, work area, width and height, and keeps them in locals w and h, so the clamps and SetBounds in that pass all use the same size. After SetBounds and the opening() check, the loop stops if the popup's size still equals w and h. Otherwise the second pass places it by the new size. Two passes are enough: the second placement stays on the same item's monitor, so it should not trigger another DPI change. Capping the loop also guards against any size feedback that never settles. I keep the opening() check inside the loop, because SetBounds can run application code that ends the opening, and in that case we must return at once.

For edge cases, the monitor is looked up from the item's rectangle, not from the popup. So both passes target the same work area even though the popup itself moved. A list taller or wider than the work area still starts at the work area's top or left edge after the re-measure. If ChangeScale finds no panel or no items, it just returns after the inherited scaling.

The header needs the ChangeScale override declared in the protected section. It keeps IsDpiChange defaulting to false, to match the base signature.

A test should open a child list from an item near a boundary between monitors of different scale factors. It should check that after opening, the list window's size matches the panel's arranged size at the new DPI. It should also check that the final bounds lie inside the item's monitor's work area. Another test should free the window from an OnResize handler during the scale change and confirm nothing touches it afterward. Finally, on a single-DPI setup, placement should behave as before, with one pass only.